The championship chance simulator treats the fitted team strengths as if they were exact. Every simulated season plays its remaining matches with the same attack, defence, base and home values. The results are therefore too confident. On synthetic seasons, the high-probability bins for title and relegation come out above what actually happens, and the low bins come out below. I want each simulated season to reflect how uncertain the fit really is, so that the chances are calibrated. Two things must not change: results must not depend on the thread count, and outcomes that are already settled by points must stay exact. Tests that need exact enumeration should still be able to turn this off.

Today `ajusta` fits a penalised Poisson model by a few Newton steps and keeps only the point estimate. `prepara` then builds goal tables from that estimate. Each free first-phase match gets its own `gols1`/`gols2` tables. The knock-out legs get an n×n pair of tables in `golsCasa`/`golsFora`. `temporadaSimulada` samples every season from these fixed tables. The variation between seasons is therefore only Poisson noise around one set of strengths. That set is an estimate, so the spread of season outcomes is too narrow. This explains the miscalibration: favourites look surer, and long shots look more hopeless than the data justify.

My plan is to draw, once per simulated season, a full parameter vector from the Laplace approximation around the fit. The covariance is the inverse of the penalised Hessian at the optimum. I can compute that Hessian by factoring the gradient/Hessian loop out of `newton` into a `derivadas` function. I then call it once more at the converged point and store its lower Cholesky factor in `Modelo::precisao`. A draw is fit + L^-T z, which needs only a back-substitution against the transpose and no explicit inverse. To make that work, I will split `resolve` into a standalone `cholesky` that also zeroes the upper triangle. I will also change `s <= 0` to `!(s > 0)` so that a NaN pivot fails too. I considered sampling teams independently from marginal variances, but that drops the correlation between base, home, attack and defence. That correlation is large here, because base and attack share scale.

Once strengths vary per season, precomputed per-match tables no longer fit. Building Poisson tables per match per season would be far too slow. So I will build one shared grid of tables indexed by log-rate, from e^-4 to e^3 in steps of 1/128. A rounding issue comes with this. A plain nearest-step lookup biases close races, so `gols(eta, u)` picks the lower or upper neighbour at random, in proportion to nearness. That makes the error second order in the step. It costs one extra random word per match, and the eta is clamped at both ends. `Variavel` then loses its tables, and `golsCasa`/`golsFora` go away.

There are edge cases. If the Cholesky factor fails, or `Opcoes::incerteza` is false, `fatorT` stays empty and `sorteiaForcas` just copies the fit. Marsaglia's polar method yields normals in pairs, so m = 2n+2 is even, but I still guard the odd tail. Matches held to a pick keep sampling from their pick-restricted tables built at the fit. Their points are the pick's in any case, so only goals would be affected, and I accept that. Settled outcomes come from points bounds alone, so they remain exact. The draw comes from each season's own `Gerador`, seeded by season index, so results stay independent of threads. For that, the scratch buffers `z` and `q` must be allocated per worker in `trabalha`.

Outside this file, `Modelo` gains `precisao` and `Opcoes` gains `incerteza`, defaulting to true. The existing test that checks an exact enumeration over two open matches must pass `incerteza = false`. Otherwise the sampled strengths would no longer match a fixed-model enumeration.

Tests should cover a few things. With the uncertainty off, the enumeration should still agree as before. Results must be identical across thread counts with the uncertainty on. Settled chances must still read exactly 0 or 1. A calibration test over synthetic seasons should compare binned predicted title and relegation chances with realised frequencies. The high bins should no longer be systematically high, nor the low bins systematically low.